The simulator's per-camera description is currently held under a member called `spec`, and the tests use that same word for their local copies. That name reads like the `kvrsim::CameraSpec` type itself and is hard to tell apart from the `specOf`, `applySpec` and `specFromJson` helpers. Internal code and tests should use one clearer name for "this camera's configured values", the same name everywhere. The public type and helper names stay as they are, so test code and JSON loading keep working unchanged. No behaviour should change.

Each `Camera` in the simulator holds a `kvrsim::CameraSpec` in a member named `spec`. Internal code reads it everywhere. `makeDevicePath` builds the wide path from `spec.serial`. `deviceKey` hashes the tail of `spec.mac`. `fillDevInfo` and `fillPtpipRecord` copy the maker, model, friendly name, IP, serial, MAC and the tls and wifi flags. `GetDeviceInfo` and `ExtGetDeviceID` read the strings and the `features` words. The tests mirror this with locals called `spec`, taken from `kvrsim::specOf(...)` or built by hand and passed to `kvrsim::addCamera`. So the word "spec" means the type, the member, the local variables and part of several function names. That makes lines like `CameraSpec &s = camera.spec` inside `applySpec` needlessly confusing.

I'm renaming the member to `profile` and using the same word for locals and parameters that hold one camera's values. That covers `addCameraLocked(const CameraSpec &profile)` and the out-parameter of `specFromJson`. I'm deliberately keeping `kvrsim::CameraSpec`, `specOf`, `addCamera` and `applySpec` as they are. They are the names test code and callers use. Renaming them would spread churn into public headers for no behavioural gain, and "spec" is a fine word for the type. Only the instance-level name changes.

In this test file nothing touches `Camera::spec` directly. It only goes through `specOf` and `addCamera`, so it would compile even without edits. I'm still renaming its locals so the vocabulary matches the library. That affects the PnP listing loop, `deviceInformation`, `foundRecordDescribesTheCamera`, and the two TLS tests that build a camera with `connection = Lan` and `tls = true`, one of them also setting `tlsError = KVR_ERR_TLS_EXPIRED`. The assertions stay identical. The path check still takes the last 31 characters when the path is at least 32 long. The raw offsets 1, 259, 517 and 775 into `kvr_struct_deviceinfo`, the 28-byte length, `features[4]` and the buffer-too-small case on a 4-byte buffer are all unchanged.

One spot is easy to miss: the `KVR_DEFINE_TEXT_READER` macro. It builds `call.camera()->spec.field` by token substitution, so a plain search for `.spec.` followed by a field name would not find it. It has to become `profile.field`, or every generated reader (vendor name, model name, serial and so on) breaks. `Body_SettingInfo_Get_Individual_Id` reads `individualId` through the same member and needs the same edit. I also have to update the `Camera` struct declaration, which is probably in an internal header. After that I'll check for any remaining `->spec` or `.spec` uses, for example in the network search, password or card-state code, which probably also reads the member. The compiler will flag anything left over, since the old member will no longer exist.

I have to watch that a local named `profile` never shadows anything in the scopes I touch. In `applySpec` the reference is still called `s`, so the snprintf fallback that produces "SIM%08d" serials is unaffected.

Because this is a pure rename, the existing tests are the right check, and no new behaviour needs pinning down. They should still prove that the USB listing reports each camera's model, maker and serial tail. They should prove that device info and the text readers return the configured strings and lengths, and that the PTP-IP found record carries serial, MAC, friendly name, IP, wifi=1, tls=0 and model. They should also prove that TLS cameras built via `addCamera` behave as before. If all of these still hold, nothing was missed.